Three problems with font sources. First, scalable fonts are drawn with square pixels. Our screen's pixels are not square, so the glyphs come out with the wrong proportions, and that should be corrected by default. Second, if the path names a named pipe, the font reader waits forever for a writer. Only regular files should be accepted. Third, when glyphs are cut to the grid, the build tool cannot suggest a size that would fit. The reader does not report whether the font is scalable or which fixed sizes it offers, and it should.

Today SelectSize calls FT_Set_Pixel_Sizes with a width of 0, so FreeType renders square pixels at the requested height. ReadFontSource rejects only a missing path or a directory, then passes the path string to ReadGzip. A FIFO or a device passes both checks, and the open inside ReadGzip blocks waiting for a writer. The BitmapFont it returns carries the name, ascent, descent and glyphs, but it has no record of the face's scalability or its fixed strikes.

For the proportions, I pass a separate width to FT_Set_Pixel_Sizes when the new option is on. The width is the height times the tall-pixel factor, rounded with std::lround, which is why I need cmath. This affects only the scalable branch, since a fixed strike cannot be stretched. The error message still quotes the height alone, which is what the user typed.

For the pipe, I could add an is_regular_file check, as the picture reader used to do. But a path check followed by a later open by path can see two different files. The picture reader is moving to the shared input-file helper, so I use InputFile::Open here too and hand the released handle to ReadGzip. That needs a ReadGzip overload taking what Release returns, which I still need to check in gzip_file.hpp. I also need to confirm that InputFile's messages for a missing path and a directory read sensibly in front of the source name, now that my own texts go away. gzip still applies to every font, because zlib passes plain bytes through.

For the hints, I set font.scalable from FT_IS_SCALABLE and collect each available_sizes[i].y_ppem through Pixels, since the value is 26.6 fixed point. I should check that Pixels rounds the way the build tool's --size comparison expects. num_fixed_sizes is zero for a purely scalable face, so sizes stays empty. Tests should cover several cases. A FIFO must fail promptly rather than hang, and a directory and a missing file must still fail. With the option on, a scalable font must render with wider advances than with it off. A bitmap font must list its strikes and report that it is not scalable. A gzipped font must still load.